Deleting a duty in the duties page currently leaves behind the planning rules that refer to it: its staffing targets, successions and qualifications. These orphaned or misattributed rules can then break or mislead planning. When a duty is deleted, its rules should be removed along with it. The confirmation question should tell the user how many of those rules will go, so nothing disappears silently.

Right now DelDienstBtnClick asks message 19 and, on Yes, calls DeleteDienstAndEntries inside an undo recording, lists the duties and saves both files. Nothing touches m_roster.regeln. Rules probably reference duties by position or identity, so after a deletion they either dangle or point at the wrong duty. My plan is to count the rules tied to duty r with CountDutyRules before asking. If there are any, I append a translated sentence with that count to the question, which is why translate.h is needed. On Yes, I call RemoveDutyRules before DeleteDienstAndEntries, while the duty list still has its old indices. I do this inside the same TUndoRecorder, so a single undo brings back both the duty and its rules.

The rules file has its own lock, so I take it with canwritenowregeln only when there are rules to remove. The duty itself still goes if that lock is refused, but the rules are then left untouched rather than changed in memory without being saved. Whether dropping the duty anyway in that case is the right behaviour still needs a look. When I do hold the lock, I call saveRegeln and then EndWriteMowregeln after the duty files are saved. Tests should cover these cases: a duty with no rules gets the unchanged question and no rules lock; a duty with rules has those rules removed and saved, while other duties' rules survive; and undo restores everything.